The main window has no way to open the print reports. Operators who hold the reports right should be able to open them from a "Sestavy" menu, from the context menu, and with F10. Today the reports can't be reached from the main window at all.

The main window class already exposes each menu command the same way: a public Show… slot, a QAction member, and an accessor. Banks and the terminal window are examples, and UpdateActions enables each action according to the operator's rights. There is nothing of this kind for the reports. So I declare ShowReports, an m_reportsAction member, and a ReportsAction() accessor, placed next to the banks ones to keep the header consistent. The implementation builds the action in BuildMenus under a new "Sestavy" menu, gives it the F10 shortcut, adds it to the context menu, and gates it on Right::Reports in UpdateActions.

ShowReports first refreshes the actions and returns if the action is disabled. I do this because the shortcut could fire after the operator has changed. The reports window takes a context struct rather than reaching into globals, the same way TfBanky does. That context holds the settings file, the subsidy flag, the Tarmo ini values and terminal callbacks. I fill it fresh each time and construct a new dialog so its lists are always current. A test should check that the action follows the Reports right and that a disabled action opens nothing.